The Listen channel's target tracking mishandles two kinds of server response. Changes that name no target, such as a global resume token or a CURRENT, reach every target the client holds. That includes targets whose AddTarget the server has not answered yet, so they can pick up a resume token from before they were served, or hand out an empty snapshot. A REMOVE without a cause is always taken as a confirmed removal, even when the client never asked for it, so the target silently stops listening. Unasked removals should bring the target back, and a repeated one should be reported as that target's failure.

Today `idsOrAll` turns an empty list of target ids into every target in `m_targets`. A target change that names no target therefore touches all of them. A global resume token is written into each one, and a CURRENT followed by the consistency point marks all of them current, including a target added a moment ago on a resumed stream. That target then takes a token the server issued before it served the target. On the next stream it would resume from a point it never reached. It also counts as current and hands out a query snapshot, probably an empty list, that is not real.

My fix is to track, per target, whether the server has answered its AddTarget on this stream. The flag is set when an ADD, CURRENT or other non-removal target change names the target. `idsOrAll` then resolves "no ids" to served targets only. Explicit ids still go to whichever named targets are held. The flag has to be cleared wherever a stream ends, which means in `restart()` and `forgetAll()`. Otherwise, after a reconnect, a global token from the new stream would overwrite tokens for targets the new stream has not yet re-answered.

I prefer a per-target served flag to filtering on `current`. A target that is answered but not yet CURRENT must still take global resume tokens and the CURRENT that makes it current. The server's answer, not CURRENT, is the right line to draw.

For REMOVE, the existing code raises a failure only when there is a nonzero cause. Otherwise it treats the removal as confirming one the client asked for and keeps the target held. I am making an asked removal drop the target at once through `remove()`. Any REMOVE that arrives for a target still held was then not asked for. Such a target goes into a new `readds` list in the outcome, keeping its documents and resume token, and is marked `removedUnasked` so it waits to become CURRENT again. If the server removes it again before it got back to CURRENT, I report it as that target's failure and drop it. The test expects the code "aborted" for that case. Reaching CURRENT clears the mark, so a later unasked removal is re-added again and not escalated. A removal with a cause stays the target's failure, as before. The channel has to act on `readds` by sending AddTarget again with the kept token, and that part still needs a look. It probably also wants the new `allCurrent()` and `consistent` in the outcome.

The existing removal test must change with this. It currently removes target 1 without a cause and then expects target 1 still held. Now it should call `remove(1)` first, check that the confirmation yields neither failures nor re-adds, and use a third target to show that a refusal drops only its own target.

The new tests should cover several cases. An unasked removal of a current query target yields `readds` of {1} with no failure and keeps "token-1". After that removal, changes produce no snapshot until ADD and CURRENT arrive, and then the old and new documents both appear. A second unasked removal once CURRENT again is re-added. An immediate third one fails with "aborted" and the target is gone. For unanswered targets, a global token must reach only the served target. A CURRENT naming no target must give the served document target its snapshot and give the unanswered query no list. Once ADD names target 2, it takes the next global token and shows up in the snapshot. After `restart()`, a global token must reach neither target.